Each fixed-size window constructor repeats the same boilerplate: a long list of window flags, then setting its object name, converting a twips rectangle, fixing its size and moving it. In commandFrm2 and its sibling windows this duplication should be collapsed into shared helpers. Window placement stays exactly as it is, and future windows can't drift out of step.

Right now commandFrm2's constructor passes the Window, MSWindowsFixedSizeDialogHint, title, system-menu and close-button flags inline. It then sets its object name, builds a QRect through Twips::rect(975, 1020, 7965, 5025), calls setFixedSize on that size and moves to its top-left. commandsTbl and clockFrm carry the same flag set and the same rect-size-move sequence. frmAbout repeats the sequence but uses its own flags. I'll put the flag combination and a window-placing function in the Twips namespace, next to the existing per-control place(), because controls already follow that pattern of object name plus table geometry.

frmAbout's flags differ, so it keeps them and takes only the placement helper. The helper must still set the object name, since tests find windows and controls by name. It must also keep the fixed size and screen position unchanged. A test should confirm the editor still reports the same object name, fixed size and position after construction.